The effect parameter tests check the same thing in two places. The table test has a long case list showing that each stored form turns a shown value into the byte the instrument holds, at the right offset for patches and performances. The effects page test has its own smaller list doing nearly the same through the real controls. The request loop tests also repeat checks that the page covers. This duplication makes every table fix two edits and lets the lists drift apart. I want each fact checked once, in the test that sees the most of it, while the table test keeps checking table shape and agreement with the loaded defaults.

The table test file holds ShownValuesAreStoredAsTheInstrumentHoldsThem. It walks a list of cases, each naming an effect type, a row caption, the control kind, the shown range, the step, one shown and stored pair, and the patch byte. For each case it looks up the row with the local helper FindRow. It then compares the control, checks that ParamShown of the row's Min and Max gives the shown range, and checks the step. It also checks that ParamStoredFromShown and ParamShown round-trip the pair, that the offset is the patch byte, and that ShiftedRow by one moves it to the performance byte. The effects page test covers similar ground with a smaller list keyed by field number. It goes through the actual page for both patch and performance and checks what is stored and sent.

The cause is that the same question is answered twice by two lists that differ in coverage. The table list has more cases, such as the second Pan, Band 8, Dpt Dev, P1 Q and the phaser's Manual. The page list is shorter but goes end to end. I could keep the table test and trim the page test to only the send path. The page test sees strictly more, though: if the widget reaches the right byte with the right value, the table's conversion and offset must be right too. So I move the full case list, with captions, control kinds, ranges and steps, into the page test and rename it ShownValuesAreStoredAndSentAsTheInstrumentHoldsThem. The old case list in the table test goes away entirely. That page test file now needs the params header for TParamControl.

In the table file I delete the test and FindRow, which nothing else there uses. FindPageRow stays because other tests still call it. The header comment changes to say that stored bytes are checked by the effects page's test, so a reader of the table file knows where that moved. The remaining table tests keep checking that every type's controls sit at free places inside the parameter bytes, that fields are numbered without gaps, and that the tables agree with the instrument's loaded settings. I should check whether std::string and the set include are still used. FindPageRow and the field set probably still need them.

The request tests get the same treatment. The loop test for sending the type and then the twelve-byte request, the closed-ports test, and the instrument tests for loaded settings and damaged answers overlap with what the page test exercises. The damaged-then-Retry part goes away with a note pointing to the page test. The short and late answer checks stay, with the timeout still set to 40 ms. kPerformance and the efxdefaults include become unused there and go. Before deleting, I need to confirm the page tests really cover those cases. That means the type being sent again, the request address for performances, Retry after a corrupt answer, and nothing being sent while the ports are closed. If one is not covered, I move it rather than drop it.

For edge cases, the moved list keeps the extremes of each form. It checks -64 going to 0 and 63 going to 127 for pans, -98 going to 0 for Feedback, and 100 going to 100 for Fine A. It checks 1 going to 0 for Width and two points on the Gate Time scale, where 500 becomes 99 and 100 becomes 19. Each case runs for both patch and performance, so the +1 offset is still pinned.

The page test should pin down the control kind and the shown range, the step, the stored value in the record, and the bytes sent to the patch offset or offset plus one. Together these carry everything the table test used to assert, through the real path.